Blank trimming and ASCII upper-casing are written out several times over. The store header declares its own trimBlanks, the numeric-text helpers keep private trim and upper copies, and another module has its own upperAscii. One shared definition of each is wanted, so behaviour stays identical and can't drift apart.

Today the store header declares trimBlanks, returning a std::string, and its source defines it. The number-parsing file has an anonymous-namespace trimBlanks that returns a std::string_view, plus an upper helper. A third file has its own upperAscii that takes a std::string by value. All of them trim only the blank character, using find_first_not_of and find_last_not_of on ' ', and they upper-case only a to z. I'm moving these into one shared text utility header. It keeps an owning trimBlanks, because readKeyText returns its result directly. It adds a view-returning trim for the parsers that slice without copying, and one upperAscii.

The store header includes the shared header in place of its own declaration, so existing callers of trimBlanks through it still compile. Any other users of the old declaration probably need a look. The two kinds of trim need distinct names, since one returns a string and the other a view, and overloads on the same parameter type can't differ only by return type. withoutHexPrefix copies the trimmed view before upper-casing it. Tests should check that all-blank input trims to empty, that tabs are kept, and that "A0X1" still fails as hex.